When the settings file holds the database password in clear and there is no secret store (or no user name to file it under), loading the settings removes the password from the file and discards it. That copy was the only one, so the user loses it and can no longer connect. The password should stay in the file and be used. The file finder, which reads the password only from the secret store, should pick up a password in clear as well.

Today LoadDatabaseSettings reads "Password" from the settings. It writes it to Secrets only when there is a store, the password is not empty and DbUserName is not empty, but it calls Settings.Remove in every case. It then uses the password once and logs that it was moved or removed. On the next load, for example after the burn, nothing is left, so with TNoSecretStore, or with an empty user name, the password is gone. TFindFile::Create has the opposite gap: it only reads from Secrets and never looks in the settings file. I'll move this logic into one shared helper, TakeHistoryPassword, and have both callers use it. The helper removes the clear password from the file only when the write to the store succeeds. Otherwise it keeps the password in the file, uses it, and logs a line beginning "The database password stays in the settings file". That line must never contain the password itself.

The header comment for LoadDatabaseSettings has to change to say the password is used and moved only where the store can keep it. The old test expected an empty password without a store. It gives way to a test that covers both TNoSecretStore with a user and a memory store with no user name. It checks the password is used across two loads, is still in the settings, and that nothing is written to the store. It also checks exactly one log line is written and that it omits the secret.